The key-file signer's password travels through the text conversion helpers. The only UTF-8 to UTF-16 conversion returns a std::u16string of its own, so each conversion leaves an unwiped heap copy of the secret. We need a conversion that puts the text straight into a buffer the caller owns and clears.

Today FromUtf8 turns UTF-8 into a std::u16string, and ToUtf8 goes the other way. That suits tools and tests, but the password path needs something else. The dialog keeps its texts as UTF-8 std::string, and the dialog code is gaining TextView to read a text in place without copying it. The signer then wraps the password in a BSTR that SecretBstr wipes before freeing. If the password passes through FromUtf8 on the way into that BSTR, a u16string copy of it is freed without being cleared. I want a decoder with no buffer of its own. DecodeUtf8(utf8, out) writes code units to out when out is not null and always returns their count. A first call with null sizes the buffer, for example one from SysAllocStringLen, and a second call fills it, so no temporary ever holds the text. I am not adding a wipe-on-free string type, because the BSTR already exists and already gets wiped.

The two calls must give the same count, so the decoding must be deterministic. A byte that starts no valid sequence becomes U+FFFD. Supplementary characters become surrogate pairs, which count as two units. Tests should check that the count matches with and without out, for ASCII, multi-byte and four-byte input. They should check that an invalid lead byte and a lone continuation byte each become one U+FFFD, and that a truncated sequence becomes one U+FFFD for each of its bytes. Empty input should give 0. The header also needs <cstddef> for std::size_t. It is probably worth making FromUtf8 share this decoder so the two cannot disagree.